Malformed metric components typed by a user, such as stray operators, unbalanced parentheses or half-typed function names, are not tested beyond the parser. Nothing checks that loading such a metric and computing the connection from it stays within bounds. I want a randomized test that loads whole metrics of garbage texts and runs them through to the Christoffel computation, so that memory errors show up under sanitizers. Empty components must still evaluate to NaN.

The existing tests in this file cover fixed cases, for example that an empty component gives NaN rather than a crash through `record`. Other tests fuzz the parser and postfix stages on single strings. No test drives a full set of sixteen arbitrary field texts through `loadMetric` and then into `Christoffel`. That is where derivatives, the inverse metric and many components interact, and it is the realistic path for user input. So I am adding a seeded loop over `std::mt19937` with a fixed seed, 99, so any failure can be reproduced. Each iteration builds sixteen short strings (0 to 8 characters) from an alphabet that mixes digits, variables, θ, operators, parentheses and the single characters of `sin(`/`cos(`. It loads them with the same parameters, calls `Christoffel` at one of the four sample points, and asserts nothing numeric except that empty upper-triangle components still give NaN.

Most of the value comes from running under sanitizers. Non-empty garbage may produce NaN or finite values, so I don't pin those down. Only the empty-component contract is firm.